The Qt dialog class that shows a platform-neutral form does two jobs. It makes the widget for each control, and it also owns all of the layout machinery: containers, grids, frames, tab-strip pages, owner and buddy lookup, and the button row. That makes the class large and hard to follow. It also means per-control widget code cannot reach the dialog's shared behaviour, such as running a person's action or grouping option buttons. Layout should live on its own, and control widgets should be able to use the dialog's action handling without friend access or copied code.

Right now the dialog's private section holds a Container struct, a vector of Bound pairs linking a ui::Control to its QWidget, a root container, and hashes mapping frames and tab-strip pages to containers. Beside these sit helpers: CreatePages, Arrange for the button row, AddContainer, ContainerOf, OwnerOf and BuddyOf. Act and OptionGroup are private too. Anything that builds a control's widget outside the dialog therefore cannot route a person's input through Act or join an option button's group. The dialog is both widget factory and layout engine.

I plan to move the layout bookkeeping into its own class in gui/FormLayout.h. The dialog will hold it through a std::unique_ptr<FormLayout> m_layout, and m_bound will become a vector of a BoundControl type that probably lives in that header as well. With that done, the forward declarations of QGridLayout, QHBoxLayout and QTabWidget are no longer needed in this header. I considered keeping the containers inside the dialog and only splitting out the widget creation. I rejected that because the container and page maps are the tangled part, and they belong together with owner and buddy lookup.

Act, OptionGroup and the new ActLater and Listening all become public so that control widgets can connect their signals to the dialog. ActLater is needed because some actions rebuild the very widget that is signalling. Running those inside the signal would destroy the sender mid-emit, so ActLater defers the action until the signal has returned. Listening returns false while m_syncing is set or after m_finished. This lets widgets ignore the change signals they emit while the dialog pushes model values into them, and ignore anything that arrives after the dialog has finished. A deferred action may still run after finish, so ActLater should probably check m_finished before acting.

Create, Sync, ShowDropDown, ApplyFocus and FinishWhenHidden stay private. The source file and the new FormLayout files need to change to match, and the build list probably needs the new file added. Tests should check several things: option buttons in one frame, or in the form on one page, exclude each other; buddy labels still attach to their controls; tab pages lay out as before; programmatic syncing does not trigger actions; and a widget that rebuilds itself through ActLater does not crash.